The desktop build has no application menu of its own. Every menu in the bar belongs to the running program. On desktops without a global menu bar, the user has no menu item for quitting and no way to run the program again once it has finished. We want a toolkit-owned application menu at the front of every window's menu bar, ahead of the program's menus, even when it is added after them. Its items should carry the usual Ctrl+Shift+letter shortcuts. Items that do not apply at the moment, such as running again while the program is still going, should show greyed out.

Right now the menu layer can only append a main menu, through mainmenuappend, which pushes onto mainmenus() and onto each live menu bar. Items come from menuappenditem, which builds a tagged action with makeaction. A one-letter lower-case key equivalent becomes Ctrl+Shift+letter there, because plain Control+letter belongs to the line editor, and that logic is written inline. Tagged items are meant for the program's menus, where the tag is probably routed back to the program. Nothing can place a menu first, attach toolkit behaviour to an item directly, or enable and disable an item.

The application menu can be created after the program has already appended its own menus, so appending is not enough. I will add a prepend that inserts at the start of mainmenus(), so bars made later get it first. It also inserts into every existing bar before bar->actions().value(0) and then refits the bar. If a bar has no actions yet, value(0) gives a null pointer, and insertMenu with a null "before" simply appends, so an empty bar still works. Dead QPointer bars are skipped, as in the append path.

The application menu's items (quit, run again) are the toolkit's own, not the program's. I would rather give them a closure than invent reserved tags and route them back through the program's dispatch. So a command item wraps a std::function and connects it to triggered, using the action as context so the connection goes away with the action. Both kinds of item need the same shortcut rule, so I will pull the key-equivalent code out into one helper, so the two cannot drift apart. An item that is not applicable, such as running again while the program still runs, needs setEnabled, and a matching query lets tests and callers read it back.

A test should check several things:
- A prepended menu comes first both in a bar that already has menus and in a bar made afterwards.
- A command item's letter maps to Ctrl+Shift+letter.
- Any other key equivalent leaves the item with no shortcut.
- Triggering the item runs the closure.
- Disabling the item is reflected in its enabled state.

The window code that quits on closing the last window and the desktop run loop are separate pieces that use this.